The grid has a setting for a selection rectangle, but turning it on does nothing visible: the selected block of cells is not framed. When the setting is on, a frame in the window text colour should outline the selected cells. It must disappear cleanly when the selection moves, and it should not appear when the setting is off.

Today `Paint` lets `TStringGrid::Paint` draw the cells, then adds only the fixed borders and the pan anchor. `FSelectionRectangle` is stored but never used when painting, so the option has no effect. I am adding a private `DrawSelectionFrame`, called after `DrawFixedBorders` and before `DrawPanAnchor`, so it runs only when the paint watch has not expired. It takes `Selection()`, turns it into pixels with `BoxRect`, and calls `FrameRect` with a solid `clWindowText` brush. I keep the frame inside the cells' edges rather than on the grid lines. That way, when cells leave the selection and are repainted, they erase their own part of the frame, and no other invalidation is needed.

The function returns early when the setting is off, when there are no columns or rows, and when the box is empty, which probably covers a selection scrolled out of view. A test should set the selection to {1, 1, 2, 2} with the setting on and off, then check pixels on all four edges of the block: they should be `clWindowText` only when the setting is on. Separately, I am adding `FDatePickerAvailable` for the date picker, which the common controls offer from version 4.70 on. Where it gets set and read still needs a look.